Repricing a list or level, handing markup and discount down to the levels and items below, and saving a list or level dialog can run while another user deletes, pastes or reprices in the same price list. The amounts may be read before the other writer changes them and the prices written afterwards, or the dialog's own row may be saved while someone else is partway through the list. The result is prices that match neither state. Each of these writes should have the list to itself from the first read to the commit, and the dialog save should still be all or nothing.

Today the transaction-taking UpdateSubLevels opens nothing extra. It checks that the caller's transaction is active, reads what lies below the start through below(), and then writes the prices. RepriceBelow works the same way inside its own transaction. Nothing keeps another writer of the same list out between reading the amounts and writing the prices built from them. The dialog path in PropertyDialog::repriceBelow opens a transaction, saves the own row and calls UpdateSubLevels, but the own row is written before anything holds the list. Delete and ChangeCosts now call pricelists::holdListOf at the start of their transactions, so the hand-down and repricing paths need to take the same hold, or they are the ones left running unguarded.

I will resolve the start to a NodeKind with a small helper, nodeKindOf (List or Level), and call holdListOf first thing in UpdateSubLevels and RepriceBelow, returning held.status() when it fails. The dialog needs more care. If the own row is written before the list is held, a writer that held the list and then waited for that row would deadlock against this transaction. So I will move the dialog's transaction into a new saveAndHandDown here. It holds the list, runs saveOwnRow, then UpdateSubLevels, checks control.stopped() and commits. That keeps the rule about holding before writing in one place instead of in UI code. PropertyDialog then only calls it, and its Transaction include goes. UpdateSubLevels will call holdListOf a second time on the same transaction. I expect a repeated hold by the same transaction to do no harm, but the behaviour of holdListOf on re-entry needs a look. The header comment should say that callers who write rows first must hold the list before doing so.

On the edge cases: deleteNode treats an empty result from holdListOf, meaning the node is gone, as changedElsewhere. Here I check only the failure status and let below() deal with a missing start. That is probably fine, but it is worth confirming. If the own row was changed elsewhere, saveOwnRow fails before anything below it is touched, and the rollback undoes the hold.

Tests should cover these points. A hand-down and a concurrent delete or paste in the same list must run one after the other. A failing saveOwnRow must leave the levels below untouched. A cancelled write must commit nothing. Calling saveAndHandDown on a level must not deadlock against its own nested hold.